The preferences window misleads in two ways. In the Appearance pane, the "Change" button next to the default font is dead: it opens no font chooser, though Orvane ▸ Default Font… does. Several controls also read as if they change open windows at once, when they only set where new windows start: the theme, the style sheet, the View menu's switches, zoom, the info bar, sidebar sides and widths, the preview share and the project file list. Users change them and see nothing happen. The button should open the same chooser as the menu, and those labels should say "new windows".

Today the Appearance pane wires its font button only to emitting changeFontRequested. The pane does nothing else with that signal, so clicking the button opens nothing. The menu item Orvane ▸ Default Font… works by sending the "myChangeFont:" action, which the application answers by opening its font panel. The preferences object doesn't hold the application delegate, and it shouldn't need to. So the simplest faithful fix is to make the button do exactly what the menu item does: send "myChangeFont:" through platform::ActionRouter and let whoever answers it open the chooser.

I'll keep changeFontRequested. The button still emits it, so anything listening keeps working. I'll connect that signal to a lambda that calls ActionRouter::sendAction with the button as sender. I'll use the button as the connection's context so the connection goes away with the pane's widget. I'm choosing this over giving the preferences a pointer to the delegate or a callback, because that would be a second path to the chooser that could drift from the menu's. If nothing answers the action, nothing happens, which is no worse than now. The delegate side probably needs a look to be sure it answers the action when sent from a widget in the preferences window rather than from a document window.

The other half is wording. Open editors, previews and sidebars follow most keys at once, but a window keeps its own theme, style sheet, View menu toggles and pane sizes, and those preferences only seed new windows. I'll relabel them. "Theme of new windows:" and "Style sheet of new windows:" each get a note saying an open document keeps its own, changed from View ▸ Theme or View ▸ Style Sheet. The info bar and references-side checks in General get "in new windows", and so does the project file list width; the preview ratio becomes "Editor's share of new windows:".

Some controls need regrouping, not just relabelling. In Appearance, zoom, auto zoom, typewriter scrolling, invisible characters and line numbers move into their own "New windows" section. typewriterHeight sits among them today, but it isn't one of the View menu's switches, so it stays under Editor with the margins. In Advanced, the "Sizes" section mixes the full-screen width and the floating-panel check with per-window sidebar widths. I'll rename it to "Windows" and keep fullScreenWidth and showHUDsInBackground there. The TOC, references and changes widths go into a section titled "Sidebar widths in new windows". I'm assuming fullScreenWidth still applies at once; that's worth confirming. The header comment describing the window should explain the "new windows" rule and that the font button sends "myChangeFont:".

A test should open the preferences, find the Appearance pane's font button and click it. It should then assert that the delegate's font panel is visible and preset to the stored family and size. The test probably finds the button by an object name of "myChangeFont:", so I need to check the button carries it. Choosing a font in the panel should store the name and size and update the pane's field to match, showing the family and size in points. The menu path should keep working alongside.